When the audio output begins playing late, for instance waking from idle or suspend, the quiz mistakes a healthy sound server for one that has stopped answering. It cuts the recording short, drops the connection and may write to stderr. The wanted behaviour is to tell a dead or hung server from a slow output. A late output should be waited for, so the recording plays whole, the call returns only after the sound ends, and the same connection plays on quietly.

Today the header gives the waiting code `latency_us()`, `output_latency_us()` and `began()`. The caller builds a guard from the recording's length plus the reported latency (not believed above five seconds) plus about a second. That guard runs on wall time. An output that wakes late goes over it even while the server answers every message, and the wait then treats the server as gone. The root mistake is measuring "the server stopped" by how long playback takes, when it should be measured by how long the server has gone silent. I want to ask the server about progress while a recording plays. The header gets `Poll(interval)`, which opens a timing query unless one is already open or the last was asked too recently. It also gets `silent_for()`, the time a question has stayed open with no callback of any kind arriving. For the end of play it gets `played_out()`, a steady-clock instant taken from the report after the drain, which replaces the raw latency numbers. A `Clock` alias tidies the types, and the kDrained comment changes to match.

In the state, every callback (context, stream state, started, write, drain) has to mark the server as answered. Silence is counted only while `Asking()` holds: stream creation, a poll or the timing report. `StopStream` cancels the poll and resets `played_out` and `unanswered`. The caller polls every 150 ms and calls the server dead after a second of silence. It gives a server that answers but never finishes the recording's length plus ten seconds, and then ends quietly. A test should drive a pipe sink that starts late and check three things: the samples come out whole, the call returns after they end, and stderr stays empty.